Reading a formula into an expression tree allocates heavily for every part of the text. Each call to the tree reader's Build makes fresh vectors for the chain signs of every class, for the pieces of each chain and for the items of every argument and parameter list. The character rules are consulted through a lookup for each sign. Short texts also pay for a full bracket-nesting measurement. Since formulas are parsed often and recursively, this per-part overhead adds up. The reader should build the same trees, accept and refuse the same texts, and do it with far fewer allocations and lookups.

Right now Build declares an array of ccCount vectors for every part it reads. SplitChains fills that array with the positions of the top-level signs of each chain class, and each class's vector is handed to BuildChain. BuildChain makes its own vector of piece spans and then passes that to BuildSpans. BuildCall makes two more vectors through ListItems, one for the arguments and one for the parameters, and ListItems also allocates a levels vector every time it runs. Build recurses into every sub-part, so a single formula ends up doing dozens of small heap allocations. The outer call also runs CheckBracketNesting over the whole text, even a short one.

I plan to keep two thread_local stacks, SignStack for signs and SpanStack for spans. Each level of reading appends to the end of a stack, and a small RAII mark shrinks the stack back to its base when the level leaves. I looked at other options. A per-reader member buffer would not cover nesting across readers, because user-function bodies are read by a nested reader on the same thread. Passing preallocated buffers down the calls would push through every signature. A stack that is shared per thread and used in strict LIFO order fits the way the recursion already nests. One catch is that deeper levels may grow the vector and invalidate references, so every entry has to be reached by index and never held by reference across a call to Build.

Storing each sign as p * ccCount + k puts all classes in one sequence. SplitChains then returns a bitmask of the classes it found, where today it returns a bool. Build tests that bit before it calls BuildChain for a class. BuildChain walks the whole sign range, skips entries of other classes, and pushes its pieces onto SpanStack under its own mark. The operator characters can then be read back as FText[piece.First - 1] for every piece after the first, which saves a second pass over the signs. These positions come in text order, so the order of the pieces is the same as before. ListItems appends onto SpanStack. BuildCall records the argument count first and the parameter count after it, both relative to the mark's base, and BuildSpans takes a first index and a count.

A few smaller costs go as well. ListItems keeps its levels vector as a thread_local and reassigns it. SplitChains calls CharacterRules.HasRules, which answers ASCII from its own table, where it used to call GetRules and check for null. Literals are made directly with std::make_unique rather than through TLiteralExpression::Create, and that still needs a look to be sure Create does nothing more. CheckBracketNesting runs only when the text is longer than MaxNestingDepth, because a text cannot nest deeper than it is long. I also give the ascii table in ChainClassOf an explicit type.

There are edge cases to handle. BuildChain returns nullptr from partway through its loop, so the mark has to pop on every exit path, and that is why it has to be a destructor. Build's sign mark has to outlive both chain loops and the integral and derivative branch that sits between them. An empty argument or parameter list has to give a count of zero.

For tests, HasRules has to agree with GetRules for every character, through adding, setting, non-ASCII rules, the 0x7F/0x80 boundary and clearing. MayBeLiteral's new ASCII table has to refuse exactly the characters it refused before. Existing parse tests, especially ones with nested user functions and mixed operator classes, should produce identical trees.